A MESSAGE sent in the name of a registered, alive device is acted on no matter which address it comes from, and a keepalive overwrites the device's stored address with the sender's. Such requests should be accepted only from where the device registered, unless it is a keyed device. Separately, catalog and parse-failure logs print channel passwords and key elements in clear text, and they should not.

Today `handle_message` answers 403 only when the device has no status or is not alive. On a keepalive, `update_heartbeat` is given the request's ip and port, so any sender using the device's id moves the record to its own address. I am adding a private check, `from_registered_source`, to the same 403 condition. It compares the sender with the address stored at registration. Over TCP only the IP has to match, because a device may open new connections. A device with a vkek is let through, since its signature was checked earlier. A refusal logs both addresses. `update_heartbeat` then takes only the id and the SIP context, so the device status manager's signature and its callers have to follow; that still needs a look.

For the logs I am declaring `loggable_row`, which takes any protobuf Message so it works for every row type, and `loggable_body`, which masks the text inside `<Password>` and key elements. They replace the raw `body` and `ShortDebugString` in the catalog and parse-failure paths. Tests should pin down a few cases. Over UDP, the same IP with a different port is refused. Over TCP, a different port is accepted. A keyed device is accepted from any address. Masked output keeps the element tags and leaves other fields intact.